In the schedule-tasks sheet, a task's start date names its weekday in the user's language. The task lists and their short dates always write the weekday in English ("Fri"), so one day reads two ways depending on where you look. The sheet should write the weekday in English too, keeping the locale's order, month names and digits. Separately, the sheet's title puts a task's title inside a translated sentence, so a title written right-to-left (or left-to-right inside an RTL translation) can scramble the quotes and surrounding words. The task title should show intact in either direction.

Today m_startDateFormatter is built with DateFormat::withTemplate("EEEddMMMyyyy"). The pattern comes from the locale's generator, and the symbols come from the locale too, so in a German locale the weekday comes out German. Meanwhile the day formatters in the list formatters use withPattern with "en_US_POSIX". I could force that locale here as well, but with a template that would also change the field order, the month names and the digits. I only want the weekday names to change. So DateFormat gains a Weekdays option, which swaps in English weekday symbols across the format and standalone contexts and every width, while the locale's pattern stays as it is. I pass QString() as the locale name and Weekdays::English. The other "EEEddMMMyyyy" formatters, in the share text and the task view model, and the two day formatters change the same way, so every place agrees.

For the title, showTitle passes task->title() straight into tr("Reschedule \"%1\"") and tr("Schedule \"%1\""). Mixed-direction text can then reorder around the quotes. Wrapping the title with knvt::isolatedText keeps the title's direction from leaking into the sentence. A test should check that under a non-English locale the formatted start date has an English weekday and the locale's month name and order. It should also check that an RTL title produces the isolated string inside the sentence.